Building voxel meshes is slower than it should be. Every vertex position and shade goes through the saturating double-to-float conversion, and that conversion is an out-of-line call in another translation unit. The mesher needs to run faster, and the float results must not change at all.

Right now saturate_f32 is defined in this source file next to saturate_i32 and saturate_u32, and the header only declares it. The voxel mesher converts every vertex through it, so each position component and each shade is a call the compiler cannot inline. The body is only a few comparisons and a cast. I want it in the header as an inline function so the mesher's inner loop can fold it in. I'm leaving saturate_i32 and saturate_u32 where they are, since they aren't on that hot path. I could keep the definition here and rely on link-time optimisation instead, but that depends on build settings, and moving the function is simple and certain.

Moving it means the header can't depend on whatever this file includes for INFINITY and FLT_MAX. I'll use std::numeric_limits<float> there and add <limits> to the header. The logic has to stay exactly the same. The 3.4028235677973366e38 threshold is the point past which round-to-nearest gives infinity. Above that it returns ±infinity, between FLT_MAX and the threshold it clamps to ±FLT_MAX, and otherwise it does a plain cast. A test should check the values on both sides of the threshold and of FLT_MAX, for both signs. Once this definition goes, nothing else in this file should still need the float-limit include, but I'll check.